Where the options file is kept should depend only on whether it already exists. Today an installed program whose folder happens to be writable drops VORTOptions.ini beside the executable, and merely reading options can create folders. A copy should count as portable only when a file already sits beside it. Every other install should use the user's config folder. Looking the file up should have no side effects, and the folder should be made only when defaults are actually saved.

Today optionsPath() returns the file beside the executable whenever that directory is writable. Only when it isn't does it fall back to XDG_CONFIG_HOME or ~/.config/vortigo. On that fallback path it also calls create_directories, so every caller creates a folder, including readers at start-up and on reset to defaults. I am changing the test to whether a file already exists beside the binary (F_OK). If none does, the lookup uses configHome() and creates nothing. If configHome() comes back empty, it still falls back to the file beside the binary. Making the folder moves into optionsPathForWriting(), which creates the parent directory and ignores errors, because a failed write will show the problem anyway.

In the dialog, saveAsDefaults is the writer, so it has to switch to optionsPathForWriting(). Any other writers still need a look. Tests should cover four cases. A file already beside the executable is chosen even when a config folder exists. With no file there, the path is under vortigo. An empty configHome() falls back to the file beside the executable. And optionsPath() by itself never creates the vortigo folder.